When the backend restarts after being killed mid-upgrade, it logs "[HISTORY] Interrupted upgrade finalized at start-up" in the middle of the "[INIT]" start-up lines. Operators and log-reading tools treat those lines as one block, so the history line breaks it apart. The interrupted-task finalisation and its log line should come after the last start-up step, whether a topology is loaded, absent or not configured. In the ready banner, the WebSocket events line should likewise stay with the rest of the banner, and the operator console address should print last.

Right now `CBackendApplication::initialize` calls `finalizeInterruptedHistoryAtStartup` and `reserveStoredUpgradeNumbers` right after the history compatibility check and before `cleanupHistoryRetention`. That is before "[INIT] Configuration loaded" and before step 2/2 loads the topology. Any "[HISTORY] Interrupted upgrade finalized at start-up" line therefore lands between the history check and the configuration summary. It splits the "[INIT]" sequence that ends with "[INIT] Workspace loaded at: ...".

The simple fix is to make those two calls the last thing `initialize` does before it returns true. The topology step gets in the way. It has several early exits: `return true` when `app.topologyPath` is empty, `return true` on `E_TopologyLoadResult::ABSENT`, and `fail(...)` on `INVALID`. Putting the calls at the end of the function as it stands would skip them whenever there is no topology. Copying them into every exit would be fragile. So I'll move the whole topology step into a helper in the anonymous namespace, `loadInitialTopology(app, error)`. It returns true for the empty, absent and loaded cases, and false with the error filled in for the invalid case. `initialize` then has one success path: call the helper, return false if it fails, otherwise finalise and reserve, then return true. The helper keeps every console message, the `replaceTopology` call and the `sceneGeneration = 1` update under `applicationMutex` exactly as they are now.

Edge cases: if the topology file is invalid, initialisation now fails before the interrupted task is finalised or upgrade numbers are reserved. The process exits with code 1 in that case, so nothing runs with stale numbers. The stored task stays interrupted until the next start that succeeds, which seems acceptable. `app.initialized = true` is still set before the topology step, as now. `cleanupHistoryRetention` still runs in its current place. Reserving numbers later changes nothing, because no upgrade can be created before `initialize` returns. I'll add a short comment at the call site so nobody moves them back up.

The ready banner has the same kind of problem. `printReadyBanner` currently prints the "[INFO] Operator console" line before the "[INFO] WebSocket events" line. I'll swap them so the WebSocket line stays with the rest of the banner and the console address comes last, with a short comment saying why. The wording of both lines stays the same. I'm also rewrapping a few long lines (the `fail` call for topology path resolution and two banner lines) to fit the line width. That changes no text.

Other code: anything that reads the banner or start-up output by line order probably needs a look, since the last two banner lines swap. The process tests that match these strings mostly use `find`, so they should not care about the order. I'll rewrap their long lines to the same width while I'm there.

For tests, the crash-recovery process test is where to pin this down. It launches a backend over a task left by a killed process. It should record where the finalisation line sits in the start-up output and assert that it comes after "[INIT] Workspace loaded at: ". That test loads a topology, so the marker appears. A missing marker should fail hard rather than pass quietly. The existing invalid-topology test should still see "[INIT] Initial topology load failed: " and exit code 1, and that covers the helper's failure path.